Optimising the teachers' timetables can quietly make the classes' timetables worse. A teacher variant with fewer teacher windows or more free days is taken as the new best even if it opens extra windows in class days. The teacher pass should never accept a variant that gives the classes more windows. When everything else is equal, a variant with fewer class windows should count as an improvement. This matters because class windows are what pupils feel, and the class pass has already worked to reduce them.

Today the teacher totals add up teacher windows and free days from the per-teacher measures, and take the failing classes and days from RegulationTotals. Class gaps never enter the totals. The comparison, a private IsBetter(best, current) helper, can only judge teacher windows, free days, failing classes and failing days. So a variant that trades teacher windows for class windows looks like a plain win. I add a classWindows total. ComputeTeacherTotals fills it by running UpdateDayStatistics on each class record and summing record.totalGaps. Refreshing first matters, because totalGaps may be stale after teacher moves. This also means iterating Timetable().classes as mutable records.

For the comparison I reject outright any current variant whose classWindows exceed the best's, before the settings-driven checks. I do not fold it in as one more weighted criterion. The point is a hard guarantee that the teacher pass never harms the classes. I also add fewer class windows as one more way to be better in the final disjunction. I make the function public as IsBetterTeacherVariant(current, best), taking current first like IsBetterVariant. The move code can then use the same rule, and it probably gets its own cheap ClassWindowsRise pre-check. TakeBetterTeacherVariant's call has to follow the new argument order. The ClassLoad include moves to its regulation location, and TimetableModel is now needed for the class records.

A test should check three things. A variant with fewer teacher windows but one more class window is rejected. A variant equal in all else but with fewer class windows is taken. classWindows matches the sum of refreshed class gaps.